Every data read on the device class repeats the same steps. It declares a wrapper holding the verdict and the data, asks, checks the verdict, then copies the data out. Each source file also keeps its own copy of a small request-form builder. This duplication makes new reads tedious to add and easy to get wrong. We want a read to take one call that yields the data or the refusal. We also want commands whose family answers a particular err_code with its own result code to be expressible without hand-rolled checks.

Today `GetNetConfig`, `GetCompereList` and `GetMulticastMode` each build an answer struct with `err_code` and `result`. Each calls `Ask`, then `RefusalOf`, then copies `result`. The net-config path passes an empty line set to `RefusalOf` rather than its family's lines. Files also carry private form builders such as `Read`, `Write` and `ModeForm` that build the same `RequestForm`. `Command` only knows one outcome for a nonzero err_code: ZR_QM_ERR_DEV_REFUSED.

I'll move the answer template and a schema macro, `KORVEL_READ_SCHEMA`, next to `RequestForm`. A shared `Form` helper goes there too. I'll add a member template `Read` that asks, refuses with the family's lines, and only then assigns `out`. On error `out` stays untouched, and callers post-process `read` only after a zero result. For example, compere clamps `num` to ZR_QM_COMPERE_MAX. A member template needs its definition visible, so the request header now includes the device header.

For `Command` I'm adding an `OwnVerdict` default of {0, 0}. This keeps existing callers unchanged while letting a family map one err_code to its own result. A matching err_code of 0 is already success, so the default is inert. `AskSession` and the `SessionAnswer` forward declaration prepare the login path, which I still need to check.

Tests should pin three things. First, a nonzero err_code returns ZR_QM_ERR_DEV_REFUSED with `out` unchanged. Second, a zero err_code fills `out`. Third, `Command` returns `own.result` exactly for `own.err_code`.